When a device arrives, creating the player freezes the user interface for a noticeable moment. Loading each BASS plug-in makes GStreamer load the best matching audio decoder right there, on the user-interface thread, and some decoders (AAC, Apple Lossless) pull in heavy libraries. Neither the device's arrival nor the first song should wait for this. The plug-in should still be refused when no usable decoder exists. Shutting down or unloading the library must stay clean even if that loading has not finished. The preview benchmark should also report how long creating the first player takes.

Today `BASS_PluginLoad` matches the plug-in file's base name against `Plugins` and calls `LoadDecoderFor` with that plug-in's decoder caps. That function parses the caps and lists the audio decoders of at least marginal rank. It filters them against the caps on the sink side, calls `E.FeatureLoad` on the first one (the best ranked), and drops the loaded reference. It returns whether anything was loaded. The answer to "does a decoder exist" and the expensive module load are fused into one synchronous call. Loading a decoder's module can take a few hundred milliseconds, and that cost lands on whatever thread asked for the plug-in, which is the user-interface thread while the player is being created.

I want to split the two. The quick part, finding the best fitting feature, stays synchronous, because the caller still needs a 0 return when nothing fits. The slow part moves to a background thread. I rename the lookup to `BestDecoderFor` and have it return the feature itself. Since `FeatureListFree` drops the list's references, I have to take my own reference first. That means binding `gst_object_ref` as `E.ObjectRef` in the bindings table and the entry-point struct. The thread then calls `FeatureLoad`, unrefs whatever it loaded, and unrefs the feature it was handed. I also have it call `setpriority(PRIO_PROCESS, 0, 10)`. On Linux this lowers only the calling thread's nice value, so the load yields to the interface when the processors are busy.

Deferring the load to the first Play is not an option: the first song would then wait instead, which is just as visible. A single long-lived worker with a queue would also work, but there are only a handful of plug-ins, each loaded once per session. A plain `std::vector<std::thread>` of one-shot preloads is simpler and enough. That vector is probably touched only from the thread that loads and frees BASS, so it needs no lock, though I should check the callers.

The hard edge is lifetime. Each thread calls through `E`, and `UnloadBassLibrary` resets `E` and `dlclose`s the GStreamer library. So both `UnloadBassLibrary` and `BASS_Free` must join every pending preload before doing so. In `BASS_Free` I join after `ReleaseAllStreams` and before clearing `PluginLoaded`. A Play that starts while a preload is still running will probably just make GStreamer load the same feature itself, and the feature load is probably guarded internally, but that is worth a look.

There is also a semantic shift. Before, a decoder that was found but failed to load made the plug-in load fail. Now success is decided by the lookup alone, and a failed `FeatureLoad` in the background is ignored. I think that is acceptable, since GStreamer will try again when the song is actually played, but it is a change. Calling `BASS_PluginLoad` twice for the same name would start a second preload; that is harmless.

For measurement, the preview benchmark should time creating the first player of the process as `create_ms`, since that is what a device's arrival waits for. It should then pause half a second before the first Play, the way a user's first click comes after the list appears. That way `cold_ms` shows whether the background load has finished by then. A test should pin down three things: `create_ms` drops well below the decoder load time, `cold_ms` does not grow, and freeing or unloading right after plug-in loading neither crashes nor hangs.